The status entry in the marks list inside noteMarks is wrapped in a cramped style. Its braced initializer hangs off the opening parenthesis and pushes far to the right, unlike the neighbouring entries. It should be laid out consistently with its neighbours so the block reads cleanly, with no change in behaviour.

In noteMarks, each sector builds a small array of optional findings, one per kind. The single-density entry already puts its condition on one line and the "? ..." and ": std::nullopt" branches on indented lines below it. The status entry keeps the "?" on the condition line and then wraps the designated initializer for kind, r and value under the open parenthesis. That leaves a deep hanging indent and makes it the odd one out. This looks like the formatter's output for a line that was too long. Now the whole optional-of-Finding construction fits on one continuation line.

I'll reflow it into the same three-line ternary shape as its neighbour. The condition stays s.status() != 0, and the Finding keeps the status kind, the sector's r and the status value. The fallback stays std::nullopt, so the loop over kKinds sees identical marks. I'm not renaming anything or switching to an ofSector-style helper, since that would go beyond layout. No new test is needed. The existing checks on status findings should pass unchanged, and the formatter should leave the result alone.